When a name cannot be written (another copy of the program holds the file, or the save fails), it lives only in the running program's memory. If that copy closes first, the name is lost, and no other copy can pick it up. A name database that an editor has saved as UTF-8 with a name Windows-1252 cannot hold refuses every change with an error until the user fixes that name. Names that fail to save should be kept on disk at once, and any copy's next change should write them. A UTF-8 file like this should still take new names without losing the one it cannot convert.

Today `NameDatabase` is built from the path and a fault hook. `Add` takes the lock with `FileLock(path_, FileLock::kTimeout, faults_)` and refreshes, then writes. If the save step fails, the name stays only in `unsaved_`. The save-fault test for adds shows that a failure at the lock or read step keeps nothing at all. `Write` also throws a German "wird nicht überschrieben" error whenever `leftOut_ > 0`, meaning the file holds a UTF-8 name with no place in Windows-1252. The change then waits, unsaved, until the user edits that name and `SaveUnsaved` runs again. Both cases leave names at the mercy of one process staying alive.

My plan is a recovery file per database, kept in a state folder. The constructor will take an options bundle: recovery folder, a lock-wait hook and the fault hook. Whenever a change cannot reach the file, `KeepInRecoveryFile` writes the unsaved names there. This happens on every failure path, including a lock held by another copy. On the next change, `TakeKept` reads the recovery file and appends any name the list lacks, marking it unsaved. A successful write then removes the recovery file. So any copy that shares the folder can finish another copy's work. The existing refresh logic can keep handling names that another copy wrote meanwhile, because `TakeKept` skips names already present.

For the UTF-8 file I am not converting the whole file or dropping the name, since that loses data. `Write` will hand `SaveFile` a content description instead: the full bytes, an appendix callback built from `unsaved_`, and a flag saying the file must only be extended. The new names then go on the end in the file's own encoding and line-break style. Once the user has replaced the name that cannot be converted, `leftOut_` drops to zero and the next change rewrites the file in Windows-1252 with CRLF line breaks. That also removes `firstLeftOut_` and the old message.

Edge cases. Two copies without a shared recovery folder, as for different users, must still behave as before. Each keeps its unsaved names to itself and puts them on top of every later version. In the test, `Start` gets a `recovery` flag, and the old multi-copy test passes `false`. With a shared folder, copy b would take a's name itself, which is a different scenario. After b has written a's kept name, a's own next add must find it present and report that it recovered nothing.

The new test for held locks holds a `FileLock` on the path while `a->Add("Eva")` throws. It then checks that Eva is unsaved, that `UnsavedKept()` is true and that the recovery file lists exactly Eva. A fresh copy b then adds Ida. b must report `Recovered() == 1` and the recovery file must be gone. a's next add must report 0, and the file must end as Anna, Eva, Ida, Otto. The UTF-8 test must pin the exact bytes in both phases. The appended "Zoë" must come out in UTF-8 with LF while the file still holds "Łucja". After the outside fix, the whole file must come out in Windows-1252 with CRLF.

Elsewhere, the database setup probably needs to pass the recovery folder through, as `NameDatabases::Load` now takes one. The save-fault tests expect one recovery file after any failed step, and a "recovered" message on the next add. The form likely also wants a busy cursor while waiting for another copy's lock, through the lock-wait hook.